The test front cannot serve market data the way a real exchange front does. Every topic replays from the count a client names. A market-data topic instead has to start at its end, since a subscriber gets a snapshot and the old changes no longer apply. A new subscriber that starts at the end is told nothing about where the topic stands, so it takes the next package for a gap. And the front can only send topic packages whole, to followers. Real fronts send each connection only the instruments it subscribed to. Tests need all three behaviours to exercise market-data clients.

Today a topic holds only its first number and its list of packages. `Follow` turns the count a connection names into an index into that list, and a negative count starts it at the end. In that case the connection gets nothing until the next package arrives, which carries a sequence number the client has never counted up to. The test for a count of -1 shows exactly that: after the login answer the next frame is already the 0x104 package numbered 9. A client counting from 0 would see a gap there. Separately, `AppendTopic` only sends to connections whose `topicNext` holds the series, and it always sends whole packages.

So three things are missing. The first is where a connection starts on a topic. I want a per-topic start mode: after the named count as now, or always at the end, for a topic of changes like market data. The second is telling a connection where the topic stands when it starts at the end. The third is a per-connection field filter. I keep the mode and the filter on the topic itself, next to `first`, and add a `Count()` helper. It gives the number of the last package, which is first − 1 while the topic is empty. That makes the end easy to state.

In `Follow`, the replay branch now applies only when the count is non-negative and the topic starts after the count. Every other case starts at `packages.size()`. Before that, the front sends a dissemination package (tid 0x5031, on series 0, echoRequestId off) with one field naming the series and `Count()`. The client then counts on from there. I considered sending nothing and relying on the client to accept any first number, but the client treats a jump as a gap. Telling it the count is what a real front does.

For filtering, followers must keep the topic's numbering even when the filter drops everything. In `SendTopic` each package therefore goes out filtered but always goes out, even if it ends up with no fields. That way the sequence numbers stay contiguous. Connections that do not follow the topic get only what the filter keeps, on series 0, with the package's sequence number in the topic, and nothing at all when nothing is kept. This mirrors how a subscriber that never logged in to the topic still receives its instruments. The filter runs on the reactor thread and takes `connection->index`. `Filtered` copies the package and rebuilds its fields, so the stored package stays whole. I compute the sequence number once in `AppendTopic` and return it as before.

The public side needs a `start` parameter on `CreateTopic`, defaulting to the current behaviour. It also needs `FilterTopic`, which runs the assignment on the reactor, and a `Run` helper to execute work there. `CreateTopic` leaves the filter alone, and the header says so. The exchange simulator creates its market topic starting at the end and installs a subscription filter. Its destructor clears that filter, since the filter captures `this`. Its snapshot now goes out on series 0 per connection, because the connection may or may not follow the topic.

Tests should pin down the following. With a count of -1, the dissemination frame with count 8 comes before package 9. On a topic that starts at the end, a follower naming count 0 gets the count 1, not package 1. Followers get packages 2 and 3 with package 3 emptied by the filter. The other connection gets only its kept fields on series 0.